The options window has two caption faults and one layout fault. If the user settings store has a problem at start-up, the "not saved" note is put into the caption before the window has its real title, so it builds on the wrong text. When a save problem is cleared, the window puts back whatever title it remembered, even if the gallery has since set a caption of its own. Separately, the help page's text box runs past the bottom of its page and into the gallery area. Captions should stay correct, and the help box should sit wholly inside its page.

Start with the help box. BuildPages places txtHelp_ at y 8 with a height of the menu frame height less 12. Later every page in framMenu_ goes through ui::ShiftChildren with a shift of 5. So the box's bottom lands at 8 + 5 + (H − 12), which is one pixel past the page's height. Its frame gets clipped and touches the gallery below. The geometry was written without the later shift in mind. I'll give that shift a name inside BuildPages and use it in both places. Then the box height reads as H less the top inset, less the shift, less a small margin. Its bottom becomes H − 3, and if someone changes the shift, both uses move together.

Next, the start-up caption. Form_Load calls ShowSaveProblem as soon as the UserSettings store reports a problem, before start-up has set the window's caption. ShowSaveProblem records windowTitle() as plainTitle_ and builds the problem caption on top of it. So it captures a title that is empty or not final. Then the later caption set replaces the note entirely. I'll defer that call with a zero-delay QTimer::singleShot on this, so it runs once the event loop starts, after the caption is in place. I'm not moving the caption set earlier, because that ordering belongs to the rest of start-up.

Then ShowSaveProblem itself. plainTitle_ is only captured when no problem is showing, and clearing the problem always restores plainTitle_. The gallery can set its own caption while a problem is showing. In that case clearing brings back a stale title over the gallery's, and a second, different problem is built on the old base. I'll keep the exact problem caption in a new member, problemTitle_, declared beside plainTitle_. When a problem is set, plainTitle_ is re-captured if no problem is showing or if the current title is no longer the one we wrote. When a problem is cleared, the title is restored only if it still equals problemTitle_. Otherwise the caption belongs to someone else and stays as it is.

Some edge cases. If the same problem text repeats, the early return on english == saveProblem_ still skips all of this, even when the gallery has since replaced our caption. That is a limitation I'm leaving alone here. If a different problem follows one that is still showing, the title still equals problemTitle_, so plainTitle_ keeps the original base rather than stacking notes. With the deferred call, the lambda reads store_ when it runs. store_ is a member set just before, so it should still hold.

For tests, the help page test should check that the box's geometry is contained in its parent page's rect. It should also check that the box's bottom, mapped to the window, lies above the picFrame gallery's top. That pins both the page bound and the visual overlap. A caption test for the restore-only-if-ours rule would also be worth adding.